If the concentrator's transmitter never reports free after a send, every later downlink is held back indefinitely. The send loop should give up waiting once a reasonable time has passed, based on how long that packet actually takes on air, and log an error.

Today the lora loop sets `transmitting` from the TX status on each pass and only starts the next queued packet when the status reads `TX_FREE`. A stuck transmitter therefore blocks the queue forever. A single fixed timeout would be crude. An SF12, 125 kHz, 256-byte frame lasts about 14.3 s, while an SF7 frame lasts tens of milliseconds. So I want to compute time on air per packet and declare it in this header next to `to_lgw_pkt_tx_s`. It should work from the record actually sent, so only the first 256 bytes count. LoRa uses an explicit header, a CRC, and low data rate optimisation at SF11/12 on 125 kHz. FSK has fixed framing. A zero FSK bitrate returns `microseconds::max()` rather than dividing by zero.

The loop then allows twice the airtime plus a second, capped at 30 s. It logs "transmitter still busy after N ms, sending goes on" and carries on. Tests should pin exact airtimes for several SF/BW/CR cases and for FSK. They should also cover the cut at 256 bytes, the stuck-transmitter case and its log line, and the full-queue test, which now needs a slow packet so it isn't released early.